When a rehearsal runs on a sheet where every row is wrong, every failure and every warning is stored in full. A sheet of a million bad rows fills the memory with a million copies of the same message. The rehearsal should keep only a bounded sample of each kind of problem and still count all of them. The counts printed, shown and written in the report must stay exact, and the reader should be told when the lists are cut short.

Today Ensaio::Falha and Ensaio::Aviso push every Problema onto their vectors with no limit. Every caller takes totals from those vectors: the console prints falhas.size() and avisos.size(), the main window says how many problems there were, and the per-kind tally is rebuilt by scanning the avisos vector. The result is that memory grows with the number of bad rows, and the counts depend on keeping everything.

I'll cap each list at kMaxPorGenero entries and keep the counts separate. Failures are all one kind, so a plain totalFalhas counter is enough for them. Warnings need a cap per kind, so that a flood of NumeroFiscal does not push out a later AbaVazia. For that I move the find_if tally that the console printer already has into a shared AvisosPorGenero. It keeps the kinds in first-seen order, and Conta returns the running count, which doubles as the check against the cap. A single global cap on warnings would be simpler, but one noisy kind would hide all the others. Counting in long long matches the row numbers.

The counters go onto ResultadoEnsaio. Every place that read .size() as a total must read the counters instead. The console and the report should say when a list is truncated, and the report tab should note how many problems were left out. A test should push the limit plus 5 failures and warnings of one kind, then one warning of another kind. It should check that the falhas list stops at the limit and that the last kept failure is the one for the limit row. It should check that the other kind still gets in and that all totals are exact.